Printing a worksheet from the workbook window goes straight to a bare system print dialog. The shop keeper cannot see how the sheet will look on paper before committing, and report windows behave the same way. The worksheet window should open a print preview instead, named after the sheet, from which the sheet is printed. The window should also be easier to drive from the keyboard. The File menu and its entries need mnemonics. Tool tips should tell each entry's shortcut. Escape, when nothing else takes it, should close the window the same way the close entry does.

Today askPrint returns early if there is no current sheet. Otherwise it builds a QPrintDialog on the window's own printer, gives it the object name "printDialog", marks it delete-on-close, and connects accepted to print(). print() then calls printSheet on printer() and warns through messages_.warning if that fails. The user never sees the pages until they come out of the printer. Other windows that print also need a preview, so I want one shared helper that both places call, not two separate hand-built dialogs. That helper is openPrintPreview in store/window/PrintPreview.h. It takes the parent, the printer, a title (the sheet's name here) and a callback that paints onto whatever QPrinter it is given. It returns the QPrintPreviewDialog.

Because the preview paints many times, once for the preview pages and once for the real print, print() can no longer hard-wire printer(). It becomes print(QPrinter& target), and printSheet writes onto target. The warning text stays the same. askPrint passes a lambda that forwards to print(target). I keep the returned dialog in a QPointer<QPrintPreviewDialog> preview_ member. The pointer clears itself if the dialog deletes itself, and it lets me remove the dialog explicitly.

Lifetime is the sharp edge. The preview holds a reference to the printer that printer_ owns through a unique_ptr. If the default destructor runs, the dialog is a child and would be torn down by QObject only after printer_ is already gone. So the destructor becomes explicit and deletes preview_ first. Deleting a null QPointer is harmless, which covers the case where no preview was ever opened. The header forward-declares QPrintPreviewDialog in place of QPrintDialog. The include lines in this file switch to QPrintPreviewDialog, QKeyEvent and the new PrintPreview header.

For keyboard use, the action-building lambda in buildMenus sets a tool tip of the form "text (shortcut)" whenever the shortcut is non-empty. It uses iconText(), which drops the "&" and the trailing "...", and the NativeText form of the key. The captions gain mnemonics: "&Файл", "Запиши &като...", "&Експорт в PDF...", "&Печат..." and "&Затвори". The print entry's tool tip therefore reads "Печат (Ctrl+P)" or the platform's equivalent.

For Escape I override keyPressEvent. When the event matches QKeySequence::Cancel it calls close(), and anything else goes to QMainWindow. This only fires when the focused widget lets the key through. A cell editor that uses Escape to abandon its edit should keep doing that, so there is no shortcut on an action that would steal the key. That also means close() goes through closeEvent, the same as the close entry, so hiding the application and keeping the workbook still happen.

Tests should pin down three things. First, the print action's tool tip equals "Печат (%1)" with the native Print key. Second, triggering print shows a preview with one page for the small sheet, and printing from it to a PDF puts the sheet's text in that file. Third, Escape pressed on the focused sheet view closes the window just as the close action did before. The test helpers for finding the shown preview and printing from it probably belong in a shared support file, since the report tests will need them as well.